Tests can leave behind files with names that are not valid UTF-8, very deep paths, or unreadable folders. Neither test cleanup nor emptying the test Trash can remove these, so leftovers pile up in the real temporary folder. Every test leftover should be removed reliably when the test run ends.

Today isolateUserFolders points the XDG folders at a fresh temporary root, but TMPDIR stays unchanged. So every QTemporaryDir a test makes lands in the real temporary folder. Both test mains end with QDir(root).removeRecursively(), and emptyUserTrash does the same with QDir. QDir cannot remove names that are not valid UTF-8. Paths can also grow too long, and folders a test made unreadable get in the way. Whatever QTemporaryDir or QDir fails to remove stays behind. I want a helper in this header that removes a tree by raw bytes. It works through descriptors relative to each parent folder, so path length never matters and symbolic links are unlinked rather than followed. Each main will call it through QFile::encodeName(root), and emptyUserTrash will call it on XDG_DATA_HOME plus /Trash, using qgetenv.

To catch the temporary dirs too, I'll point TMPDIR at a tmp folder under the root. That folder gets mode 01777 and the root gets 0711, for tests that run as an ordinary user in a child process. Then anything left behind goes with the root. The removal gives a folder 0700 before entering it, because a test may have taken away the owner's rights. It remembers folders that cannot be emptied by their inode, so it does not loop on them, and it answers false if anything is left. Tests should pin down non-UTF-8 names, deep nesting, symlinks pointing outside the tree that must survive, and a folder with mode 000.